Today, when a recipient replies "TD", "退订" or a similar unsubscribe word, the reply is only stored. Their number keeps getting messages unless someone blacklists it by hand. Polling replies should put such senders on the blacklist, and the poll should report who was added and any that failed. Users need a way to turn this off and to choose the words.

Right now ReplyPoller::Poll fetches replies, stores them through Store, and writes the spool. It returns the stored replies and a pending count. Nothing looks at what a reply says. I'll add one more step after storing and after the spool write, running only when result.stored is non-empty. It reads the config under the program folder's "Parameter", stops if the feature is disabled, and hands the stored replies to an Unsubscriber together with the configured word list. That step takes only replies that are purely an unsubscribe word. I use stored replies rather than fetched ones so that a reply still pending is not acted on before it has been recorded. The Unsubscriber receives a lookup callback that goes through m_host.LookupContactName, probably so blacklist entries get a name.

Result needs two new fields: the unsubscribed numbers and a failure count. The poll command prints each unsubscribed number, and it returns an error when any failed. The config switch defaults to on. The address book probably needs BlacklistChanged so it refreshes after a poll. Tests should pin these down: a reply of exactly "TD" gets blacklisted; "TD please" does not; turning the feature off stops it; no stored replies means the config is never read; and a blacklist write failure is counted.